When a definition screen comes back to the field the person left, the field is drawn red but its text is not selected. Typing then adds to the figure shown instead of replacing it. For example, ".0000.2" reads as 0 and no message says so. The text should come up selected, as it does when the screen first opens.

ScreenPlace brings a definition screen back to the field the person left. It sets the focus there, with ActiveWindowFocusReason when the focus came from another window and OtherFocusReason otherwise. It does nothing to the field's text, so the cursor keeps whatever position it had. The first-opening path, startOnFirstField, selects the text after the focus arrives, through a QLineEdit, combo lineEdit or QAbstractSpinBox cast. That is why a person coming back types onto the end of the old figure.

The selecting part of startOnFirstField is being split out into selectFieldText, so I'll call it right after setFocus in ScreenPlace. Doing it after the focus, as startOnFirstField does, keeps any rule that runs when the focus comes from leaving part of the text out. Other controls, such as buttons and lists, are left alone by that helper, so the call does no harm when the place is one of them. The class comment should also say the text is selected. A test should leave a screen on a line edit with its cursor mid-text, switch away and back, and check that the whole text is selected.